The CheckModule test that runs well-behaved modules through the check command sometimes fails for the tiles module. Under sanitisers on a loaded machine, that module's work on quarter-megapixel pictures takes longer than the default hang limit. The test should pass reliably there.

WellBehavedModulesPass loops over the sample, tiles and template modules plus two local ones, calls Check with just the module and the "good" input, and expects exit code 0 and exactly one "no findings" line. The checker counts anything past about 5 s as a hang. The tiles module reduces colours of quarter-megapixel pictures. With sanitisers on and the machine busy, that can run past the limit, so the tiles module is reported as hanging even though it is fine.

I will give only the tiles module a longer budget by passing "--timeout" "60" to Check when m equals VX_TILES_MODULE. Every other module still runs with the default, so this test keeps guarding the normal hang limit for them. I am not raising the default globally or dropping tiles from the list, because either would weaken what the test covers. The assertions stay as they are. I still need to confirm that the CLI accepts "--timeout" after the module path and reads the value as seconds.